The case-sensitivity setting is still mirrored as a start-up copy on the shared model, M.caseSensitive, while the other teacher settings move to one shared place that reports changes. Text folding and comparison in this file should follow the current stored setting, including after the settings are read again.

Today CaseFold upper-cases text unless M.caseSensitive is set. CompareTexts uses the collator and, when that finds the texts equal and M.caseSensitive is set, breaks the tie with a case-sensitive compare so that capitals come first. That flag lives in SharedState, and Form1::Form_Load sets it once from CaseSensStatus. The teacher settings now move into a TeacherSettings object that Form_Load reads with readAtStart and that readAgain updates. SharedState loses teacherKey and caseSensitive, so this file no longer compiles as it stands. I'll ask teacherSettings().caseSensitive() at each call rather than keep a local copy. A copy would need its own hook on caseSensitiveChanged and could go stale.

The ini rule stays with the settings object: only "True" or "False" changes the value, and anything else leaves it as it was. The settings test pins that down. Any other reader of M.caseSensitive or M.teacherKey probably needs the same change. The main window test already checks that caseSensitive() is false by default.